The local HTTP service lets a client hold a connection, and with it one of the few worker threads, for as long as it likes. The timeout we pass in only applies to each single read. A client that sends its request a byte at a time, or sends almost nothing, keeps the connection open indefinitely, and a handful of such clients can starve the service.

Wanted: the timeout should cover the whole request, so a slow sender is dropped unanswered once it runs out. Writing the answer should still wait at most the timeout each time. This keeps the local service responsive for real pages.

Today this file does one thing: it configures the listening socket by setting SO_REUSEADDR. httplib does everything else. We give it a read timeout, a write timeout and a keep-alive timeout derived from iTimeoutMs. Its read timeout is a per-call wait, so it restarts every time a byte arrives. A slow client never hits it and keeps its worker busy. The cause sits in how httplib's own stream measures time, not in the handling.

My plan is to give httplib a stream of our own that carries one absolute read deadline for the request and a per-write timeout. httplib's internal socket stream only knows per-call timeouts, so tuning its settings won't help. The stream needs a few plain socket primitives, and this file is the natural home for them. That is why it becomes a broader local-socket module rather than just the listen-socket helper, and the header's name changes to match.

The primitives are a poll-based wait that reports ready, timed out or failed, plus recv and send wrappers. All of them retry on EINTR. The send wrapper also uses MSG_NOSIGNAL, so a peer that has gone away gives an error instead of SIGPIPE. There is an address lookup for peer or local name, and a close that shuts the socket down before closing it.

Some edge cases matter:
- POLLHUP and POLLERR count as ready, so the following recv reports end of stream or the error instead of the wait hiding it.
- A poll that returns zero means timed out, and any other negative result means failed.
- The caller must not wait with a zero timeout once the deadline has passed; the stream checks for time left first.
- The address lookup handles only IPv4 and IPv6. For anything else it returns false and leaves the outputs untouched; a failed inet_ntop also returns false, but the port has already been set by then.

Every include of the old header has to move to the new one, and the header must declare the new functions and the wait result type. The service also drops its keep-alive setting in favour of one request per connection.

Tests should pin down:
- Waiting on an idle socket pair times out.
- Data or a closed peer makes the wait report ready, and the receive then returns the bytes or zero.
- Sending to a closed peer returns -1 without killing the process.
- The address lookup gives 127.0.0.1 and the right ports on a loopback TCP connection, and returns false on a Unix-domain socket.